Two inputs that once made the image library misbehave are not in the kept list of library triggers: a TGA file cut off inside its run-length header, and a 4-bit palette TIFF page of 32769 samples a pixel. Both should keep failing with "Error: Failed to load" for the input.

keptLibraryTriggers() returns one LibraryTrigger per input that once tripped the library. Each entry holds a name, a number, the command line and the expected error line. A TGA entry already loads in.tga with -ftga -ctga and expects "Error: Failed to load in.tga". I am adding two entries in the same form.

The first is a TGA of 17 bytes whose run-length header is cut short. The library read past its buffer and returned an image made of pixels it never read. The second is a TIFF palette page of 4-bit samples, 32769 of them a pixel. The reader's test takes 4 × 32769 bits for 4, so the library builds a 32-bit image and then writes the colour map into a palette that image does not have. This case is now refused before the library reads the page. The other tests cover 4, 8, 16 and 32769 samples, and check that 2 samples still read. In this list I keep only the extreme 32769-sample case, run through -s with a colour and an alpha output, because that path also has to stop at load. Each entry should pin down the exact "Error: Failed to load" line for its input.